Posted page messages switch the main form's page as soon as the event loop runs, even when that happens in the middle of a wait, such as while a run's last device call is still in progress. The page then changes under the code that is waiting. A page switch requested during a wait should be held back and applied once the wait ends. Outside any wait, the switch should happen on the next event-loop pass, as it does today.

Today the main form handles a posted page message as soon as its posted events are delivered. The test posts a message, checks that the current page is unchanged, calls sendPostedEvents and expects the new page right away. When the event loop is spun inside a wait, for example a run's last device call pumping events while it blocks, the page flips under the waiting code. The form needs to know whether it is inside a wait, so I give it a wait tracker reachable through Waits(). A scoped guard, TWaitScope, marks the span of a wait.

When a page message arrives during a wait, the handler holds the switch back until the wait closes. I would rather defer and re-apply it than drop the message, because the request is still valid. The test posts the message, opens a TWaitScope, delivers the posted events, processes events and checks the page is unchanged. It then closes the scope, processes events once more and expects the target page. The final processEvents suggests the deferred switch comes back as something queued, not a synchronous call inside the scope's destructor. Nested waits probably should defer until the outermost scope ends; that still needs a look in the tracker.